The private Postgres server used in tests only lets roles in without a password, so nothing can check what a merchant is told when the office server refuses a password. Tests also cannot tell whether the server is still running. Both are needed to cover why a register cannot be opened.

Today the test fixture's header gives only start, restart, stop, error, socketFolder and the role every seat connects as. The cluster runs with trust authentication, so a wrong or missing password never fails. I want one role that must give a password, as a seat on the office network does. Tests then need that role's name and its password. I make both public constants on the class so the fixture that creates the role and the tests that connect as it read the same values. Copying a literal into each test would let the two drift apart.

The role's name also shows up in the expected reason, "refused the password of password_seat", so the name has to stay fixed. I also add an isRunning accessor over m_running. Tests that stop the server can check its state without going back to pg_ctl. A test should pin down three cases: the right password opens the register, and a wrong password and no password each give the refusal reason.